The machine-control object can translate G-code, write X3G files and build the printer's packages, but it cannot actually talk to a printer. There is no way to open or close the serial port, run a print, pause, resume or stop it, queue manual operations, or ask for extruder and platform temperatures and get the replies back. These abilities are needed so the program can drive a real printer. They must be safe when the user interface, a print-preparation thread, a sending thread and the port's reader all use the object at once. A stalled reply should lead to a port restart rather than a hang.

Right now the class is only a translator front. `GetMachineControl` lazily creates the instance with a plain null check, and the constructor only builds `m_translator`. `GCodeParser(const char*)` clears the print list, shrinks it, and then assigns the translator's output. `SaveX3gFile` writes the list out, and the package helpers build single packages. There is no port, no thread and no reply handling, so nothing is ever sent to the printer. Because only one thread ever touched the object, none of this code takes a lock.

That assumption no longer holds. The user-interface thread will handle connection, print control and operations. A print-preparation thread will translate and call `StartPrint`. A worker thread will send one package at a time and wait for its reply. The port's reader thread will parse replies and run the receive callback. So the singleton is now created under `std::call_once`. The print list is guarded by `m_printListMutex`. In `GCodeParser` I free the old list under the lock, but I run the slow translation outside it and take the lock again only to move the result in. That way the worker is never blocked for the length of a file parse. `GetPrintList` still returns a bare reference, so I will document that it may be read only while no print runs.

The print state becomes one atomic `m_controlMode` bitmask. It holds exactly one of idle or printing, plus pending query bits that `fetch_or` sets without disturbing the mode. `StartPrint` resets `m_printIndex` before it sets printing, so the worker never sees the new mode paired with a stale index. `EndPrint` returns early unless the printing bit is set. Otherwise it goes idle, resets the index and drops queued operations. Operations live in a deque of id and package pairs under `m_operationMutex`. Insert walks its input in reverse while pushing to the front, so a batch keeps its order ahead of older work. The ids are probably what lets the worker tell whether the front entry it sent is still the same after a clear or an insert. `GetOperatePackList` returns copies of the packages only.

I add the connection itself as a `ZELKPlusCom` owned by the object, with the object as its `ComReceive`. `OpenCom` closes an already-open port. If no port is open, it ends any worker left over from a failed reopen. It starts the thread only when the open succeeded, and it always returns to idle. `CloseCom` clears `m_connected` and stops the worker before closing the port, so the worker cannot reopen the port behind the caller. The destructor calls it. The reply parser needs the Z steps per mm. It takes these from the given machine, or from `ZELKMachine::GetMachine()` when none is given, along with a pointer to the platform-query flag.

On the callback side, `SetReceiveFun` wraps a null function pointer as an empty `std::function`. The callback is swapped under its own mutex, because the reader thread runs it. Restarts are counted under `m_restartMutex`, and a condition variable wakes `WaitForPortRestarts`, which honours its timeout. The reopen delay defaults to `kDefaultRestartDelayMs`, and the frame stall timeout is forwarded to the port.

The header gains the new members, the constants and the comment describing the threading model. The worker loop and reply handling probably belong in a separate source file, alongside `ZELKPlusCom` and `ZELKThreadProc`. Tests should check several things:
- a failed `OpenCom` returns 0 with error text, and no worker is running afterwards;
- inserted batches come out in their own order ahead of earlier operations;
- `EndPrint` does nothing while idle;
- `StartPrint` restarts at index zero;
- `WaitForPortRestarts` returns false on timeout;
- concurrent first calls to `GetMachineControl` yield one instance.